When the firmware is written and verified but the controller refuses the request to leave update mode, the user only sees the normal "completed" message. That message can leave the controller stuck in update mode with no warning. The user should be told that the controller may still be in update mode and should be power-cycled. The upgrade should still count as succeeded.

Today LeaveUpdateMode is void. It passes the SpiControl(kMode10) result through Shown, which puts up the fixed failure text, and then the result is dropped. FlashPhases therefore goes on to show kCompleted and return Succeeded with nothing that points at the failed mode switch. Shown already returns whether the request succeeded, so I only need LeaveUpdateMode to return that bool, and FlashPhases can keep it. I don't want to turn the outcome into a failure. The flash was written and verified, and calling it failed would mislead both the user and the command-line exit code. So in the verified branch, if the mode was not left, I show a warning box first. It gets a new text saying the firmware is fine but the enclosure needs a power cycle, and kCompleted still follows.

The declaration in the header changes to return bool, and the new text constant goes next to the other upgrade texts. In the test where every request fails, the case where the mode-leave request is the one that fails (opens of 6 or more) should now expect two boxes: the new warning first, then the completed text with its "Firmware Upgrade Message" caption. The outcome there should still be Succeeded.